The tables of reach steps and map modes, and the user steps listed for a mode, are written as brace lists that leave out the fields an entry doesn't use, such as a caption, dialog or "needs" note. These entries probably draw missing-field-initializer warnings. The build should be warning-free without spelling out every field, and the steps must behave exactly as before.

In ReachStep, id, answer and dialogId already carry default member initializers, but caption, dialogModule and dialogActions do not. Neither does needs in MapMode, nor caption in UserStep. A Menu or Key step never sets caption, and most modes have no needs, so their brace lists leave those members out. That is probably what trips the compiler's missing-field-initializers warning, which seems to exempt members that have a default member initializer. Giving each of these members an empty `{}` initializer keeps the value the same (an empty string or an empty std::function) and quiets the warning where it starts.

Other fixes seem worse. Turning the warning off would also hide real omissions. Writing every field out in each table entry is noisy. I leave kind, and name and way in MapMode, without initializers on purpose, because every entry has to state them. A test only needs to show that the build is clean and the existing walk and mode tests pass unchanged.